The program's command line has no commands at all, so print tasks can only be created or viewed through the GUI. Users want to create a print task from an order spreadsheet with new-task, and list recent tasks with list-tasks, so they can script and automate the work.

Right now commands() returns an empty static list, even though its comment says each area adds its own line. The printing area has no entry, so the command-line dispatcher has nothing to route. The fix is to add two entries and include the printing task-commands header. The first is "new-task", taking --sheet plus optional --template and --group. The second is "list-tasks", taking an optional --from/--to date range and --status 0|1|2. Per its help text, list-tasks defaults to the last day. The help strings stay in Chinese, like the rest of the UI.

For list-tasks I pass &TaskCommands::ListTasks directly. I wrap NewTask in a lambda, probably because its signature doesn't match the handler type exactly, e.g. it has defaults or a different return type. That is worth checking. Tests should confirm both names appear in commands(), that each dispatches to its handler with args, out and err, and that bad arguments write to err rather than out.